The history display on the editor is probably repainted every frame at 60 Hz, yet its picture only changes when a new point arrives, every 100 ms of audio. The editor wastes drawing time. It should redraw only when a point arrives or its size changes, and clicks should still reach the editor.

The editor holds a `historyDisplay` and probably paints it from `drawHistoryDisplay` on every frame, with no caching. I will put the same picture in a child component, `HistoryView`, that is buffered to an image and opaque, because its background bands cover every pixel. On each tick, `refresh` compares the ring's `writePos` and `count` with the values from its last paint and calls `repaint()` only when one of them differs. Once the ring is full, `count` stops changing but `writePos` still moves, so new points are still caught. A resize goes through JUCE's normal repaint path. The view ignores mouse clicks, so clicks fall through to the editor.

In the editor I need a const `historyRing()` accessor that builds the snapshot, and a lambda that captures `this` to call it. The lambda runs only after construction, so member order is not a problem. The editor must also call `addAndMakeVisible`, set the view's bounds to `layout.historyArea`, and call `historyView.refresh()` from `tick`. I still need to check whether the editor's own paint keeps calling `drawHistoryDisplay`, which would draw the picture twice. A test should check that `refresh` does not repaint while the ring is unchanged, that it does repaint when a point arrives, and that clicks still reach the editor.